The mail-check timer tests only partly cover what a tick does when it starts no check. One test covers the offline case. Another covers checking turned off. The cut-off for very long intervals is checked by calling the interval conversion directly instead of watching the timer. Nothing covers a start with no mail settings at all. I want one behavioural test, run over several settings, that confirms each idle tick starts no check, shows no notice and reloads the timer with the right interval. That way the timer's behaviour, not an internal helper, is what is protected.

Right now `TheFirstTickComesTenSecondsAfterStartAndOnlyReloadsTheIntervalWhileOffline` starts checking with `startChecking()`. It confirms that timer 20 starts at 10000 ms and is enabled. After advancing 10 s it expects no pending workers, no notice, and an interval of 60000. `CheckingOffStartsNothingButKeepsTheClock` does much the same with `Kontrola=0`, `Interval=5` and a connection, and expects 300000. `AnIntervalBeyondTheLongestTimerIsCutToIt` never runs the timer. It calls `mail::MailCheck::intervalMs` directly for 35791, 35792, 65535 and 0. These are all one behaviour seen from different sides: a tick that starts nothing only reloads the interval. The first two tests also repeat the same steps.

I'll turn them into one parameterised fixture, `IdleTicks`, built on `MailCheckTest` with `WithParamInterface`. Each case holds a settings string, whether to connect before the tick, and the expected next interval. The body calls `start(settings)` and checks the 10000 ms first interval and that the timer is enabled. It calls `connectNow()` when the case is online, advances 10 s, then checks for no workers, no notice and the expected interval. A `PrintTo` keeps the parameter values in failure messages readable. I prefer this to keeping the direct `intervalMs` calls. Asserting on `timer20().interval()` shows that the clamped value really reaches the timer, and it does not tie the test to a static helper's signature. The first case has to match what `startChecking()` gave before. It now passes `Kontrola=1`, `Interval=1` explicitly, and I need to check that these are the same settings.

The cases are offline with a 1-minute interval (60000); online with checking off and 5 minutes (300000); empty settings online, expecting 3600000, which is probably the default of 60 minutes; and offline with `Interval=65535`, expecting 2147483647. That last one keeps the clamping covered through the timer. I'm assuming an offline tick with checking on still reloads the clamped interval, and the run will confirm or refute that. The exact edge at 35791 and 35792 and the zero interval will no longer be pinned. I should look at whether zero is covered elsewhere, because a zero interval on a real timer may behave differently. If the edge matters, I can add cases for it.

Only this test file changes. `EachConnectBringsTheNextCheckTenSecondsLaterThenEveryIntervalMinutes` and the notice tests stay as they are. The suite is registered under the `MailCheck` prefix, so the new test names will differ from the old ones in any filter that names them.